The first-start defaults test checks the randomised wind layers too loosely. It only asks that each direction falls in 0..60 and each speed in 6..12. A rule that is shifted, rescaled or fed a wrong draw can still pass. The test should pin the rule exactly (direction 60·r, speed 6 + 6·r, with r a whole random draw over 32767) while still accepting any value the draw produces.

Today the loop over WIND_LAYERS in FirstStartRadiosClocksAndWeather only brackets wind_direction_degt between 0 and 60 and wind_speed_kt between 6 and 12. That is weak. A formula off by a small offset, a rescale inside the band, or a fraction that is not a whole draw over 32767 would still land in range. The actual draw depends on generator state, so I don't want to hard-code values. The gear test pins exact values because its table entries are known, but here I would rather check structure. I can invert each value back to the draw it implies: direction·32767/60 and (speed−6)·32767/6. Each implied draw must be close to an integer, and it must lie in 0..32767.

Float storage makes these inversions inexact. A float near 60 has an error of about 4e-6 absolute, and multiplying by 32767/60 makes that only a few thousandths. So a 0.02 tolerance on integrality and on the range ends is comfortable, and it is still far tighter than any plausible shifted rule would satisfy. The test needs std::round, so cmath has to be available in the file; that still needs a check. Each failure message should print the layer index and the implied draw, so a failure points at the cause.